Style lookups on widgets always return the default, because no style sheet is wired in. Now that sheets are being connected, reads of boolean properties need to accept plain numbers and the keywords yes, true, no and false. The keyword "no" should count as an explicit zero for every type, so a sheet can switch a setting off.

Property can already hand back its value as a point through getPointValue, and it reads a string or an int through the same kind of accessor. It has no way to read a bool, though, and nothing tells the typed readers that the identifier "no" means zero. Widget::getStyleProperty<T> is about to go through PropertyValues::read<T> for int, bool, colour, point, font and picture, so that code needs two questions answered at the Property level. I'll add getBoolValue, declared here and defined out of line. It accepts a plain number, where zero is false and anything else true, or one of the identifiers yes, true, no and false. It returns a pointer, matching the other get*Value accessors, with null meaning "not a bool".

Because the value is worked out rather than stored, the pointer can't point into m_value. It will point to one of two static constants, so callers never hold a pointer to a temporary. The other case is isNo. It checks both that the unit is eUnitIdentifier and that the string is "no". Without the unit check, a quoted "no" string would be taken as the keyword. Tests should check that pixel values, colours, quoted text and other keywords give null from getBoolValue. They should also check that "no" reads as found-and-zero for every supported T.